The open and save dialogs show filters like "*.bar (*.bar)" and "*.* (*)". Each pattern is printed twice because the description only restates it. Where the description just lists the patterns, the dialog should show the patterns once. A real description such as "Icon libraries" should still appear with its patterns in brackets.

Today the function that turns a Windows-style filter string ("description|patterns|…") into a Qt filter always writes "description (patterns)". It maps "*.*" to "*" and semicolons to spaces. So "*.bar|*.bar" becomes "*.bar (*.bar)", and the icon filter repeats its long list of extensions. The fix is to test each pair: if the description names the same patterns as the pattern list, output only the converted patterns ("*.bar", "*", "*.exe *.dll *.ico *.icl"). Otherwise keep the "description (patterns)" form. I compare by pattern content, not by exact string. That matters because the icon description uses commas while its pattern list uses semicolons, yet it should still collapse to the bare list.

The existing test rows need their expectations updated, and the trailing odd part still has to be ignored. I also want a row with a real description, "Icon libraries|*.icl", that pins down the "Icon libraries (*.icl)" form. The comment in the data function states the rule.